The consultation page needs to agree with the modification page on how stored values are read. The stored period's month should be read as a decimal number, so blanks, a leading sign or trailing text still name the right month. Amounts too large for a double should count as an infinity of their own sign, and amounts too small should count as zero, so the "to pay" or "in favour" choice stays correct. The second box's declaration cell should also span the full width.

The consultation page takes the month from the stored period, the two characters after the year, and shows a month name when it recognises them, otherwise the raw text, escaped. The existing cases pin this down: "13" and "00" are shown as they are, and "&x" appears as "&amp;x". Today the month is probably matched as an exact two-character code. The modification page, which changes along with this page, reads the month as a decimal number, so the two pages can disagree on the same declaration. I want " 4", "4x" and "+4" to show Abril, and a six-character "202412" to still show Diciembre. Anything that is not a month from 1 to 12 should keep the raw text: "-4" shows "-4", and "x4" shows "x4".

For the value to pay or in favour, the amounts are already read leniently, with blanks, an exponent, a sign and trailing text allowed. I need to decide what happens beyond the range of a double. An overflow should give an infinity with the number's sign, and an underflow should give zero. That way "1e400" beats 5, "-2e999999999999" loses to 5, and two tiny values of opposite sign compare as equal zeros. The cases with "1e-400" and "-1e-400", and with "0.0000001e-400" against 1, pin down the edge at zero.

The layout test also has to expect the new width='100%' attribute on the second box's declaration cell, and the neighbouring fragments must still appear in order. The tests should cover each of these month spellings and each overflow or underflow direction.